The plot window's status line puts each count before a noun, as in "%1 series, %2 values from %3 lines." and "%1 lines without an arrival time…". With a count of 1 this reads wrongly ("1 lines"), and translators cannot get plurals right either. Every count should read correctly whatever its value.

Today `CPlotWindow::StatusText` builds its summary and each limit-reached note with the count in front of a plural noun. One example is "%1 oldest values dropped: %2 values are the most kept." Any count of 1 gives bad grammar. Qt's plural form of `tr` with `%n` looks like the obvious fix, but it handles only one number per string, and several of these strings carry two or three. The counts other than the series count also go through `n()`, which probably formats them for the locale. So I'm rewording each message as "what: how many", with the count after a colon. Then no plural is needed, and I'll say so in a comment.

Because `.arg` fills the lowest placeholder first, I have to reorder the `.arg` calls. Fixed limits such as `MaxPoints`, `kMaxSeries`, `kMaxLabelBytes` and `kMaxLineBytes` now come first, and the count comes last. The test in `eachSeriesInItsColourAndTheLegendHidesIt` must check that the text starts with "Series: 2, values: 400, from lines: 200.". Other tests that match the warning texts, and any translation files, probably need a look too.